When the applier transforms executable elements, each element goes through the full encode path: a labeled program and a complete encoded-program object are built, and only then are its streams written into a nested set and copied to the linear form. That costs an extra full in-memory copy of every element. The applier should produce the same linear bytes with less memory held at its peak.

Today PatcherX86_32::TransformElement calls EncodeExecutable, which disassembles into a LabeledProgram and builds an EncodedProgram. It then hands that to WriteEncodedProgram, which writes into a WriteStreamSet. TransformElements nests each element's set into one outer WriteStreamSet and copies that to transformed_linear. So each element's data sits in memory several times over. I'll change the Patcher interface so TransformElement returns its written form as a std::unique_ptr<ProgramStreams>, declared here by forward declaration with <memory> included. The caller keeps the pointers in a vector and writes everything in one pass with WriteLinearProgramSet. For x86-32, EncodeExecutableStreams disassembles straight into the streams. That needs DisassembleInto to take a ProgramBuilder and DetectDisassembler to be exposed. The disassembler is scoped so its tables are freed before Finish runs.

I'm not adding a second virtual method. Every patcher implementing the same one keeps the caller simple. Edge cases to handle: the vector reserves inside a try block and return PATCH_STREAM_ERROR on bad_alloc. *streams must stay untouched on failure. The element bytes must outlive the streams, since they are borrowed. A test should check that the linear output is byte-identical to the old WriteEncodedProgram-plus-CopyTo path, for one element and for several.